A formula curve whose text repeats the same term many times runs slowly. The benchmark case is a 1 MB sum of "+0.001*SIN(X*3)", evaluated at 1999 steps. It recomputes that identical sine once for every occurrence at every angle. The whole calculation should stay well under 2 s. Each distinct subexpression should be worked out once per angle. Values and error codes must stay exactly those that EvalFormula gives, including domain errors from terms whose value is later discarded.

At present CompiledFormula holds a flat stack program in code_, a vector of Instr whose arg indexes constants_. The compiler's Emit pushes each instruction and tracks depth_ so that stackDepth_ sizes the evaluation stack. Pop discards the argument that PI, E and X read. Nothing is shared, so repeated text means repeated work, and every literal gets its own constant slot. I want to turn the program into a list of Nodes, each an operation on the results of earlier nodes a and b, deduplicated through a hash map keyed on (op, a, b). That is sound because every operation is pure and its domain check depends only on its operands, so a shared node gives the same value and the same error. I also deduplicate constants by value. Parsed constants are never negative, NaN or infinite, so equal values really are the same constant. The compiler keeps a stack of node ids instead of a depth. At the end of the parse, result_ takes the top id.

The tricky case is the argument that PI, E and X drop. I pop only its id, and its node stays in nodes_, so its domain errors still count as they do in the parser. Pop and stackDepth_ go away, size() now counts distinct nodes, and eval has to walk nodes_ in order. Tests should check that repeated terms collapse in size() and that results and error codes match EvalFormula, including for dropped arguments. The benchmark splits into a repeated-term formula and one where every sine differs, so the sine-bound case is measured too.